Decoded photos can come out larger than the showable bound passed to DecodePhoto. For example, a GIF may announce a small first frame yet decode onto its full, bigger canvas. Whatever the header claims, the returned image should never exceed the showable size, so oversized images can't slip through.

DecodePhoto trusts the size the reader reports up front. After reader.read fills the image, it checks only for failure or a null image, then goes straight to the colour-space conversion to sRGB. If the reader hands back more pixels than it announced, which a GIF does when its canvas is larger than its first frame, the result can exceed showable in width or height and nothing catches it. I'm enforcing the limit on the decoded image itself, right after the null check. Anything that relies on the announced size is only a hint and can't be fully trusted.

When either dimension is too big, I scale to the smaller of the actual and showable size on each axis separately, with Qt::IgnoreAspectRatio and smooth transformation. That keeps each axis within its bound. An image that already fits, or is exactly at the bound, stays untouched. Scaling before the colour conversion means that conversion runs on fewer pixels. A test should feed a reader or GIF whose decoded size exceeds its header and check the output fits within showable, and also check that an in-bounds image keeps its dimensions.